The memory that packet records use for payload has no setting a user can change, so long traces or replays can grow without bound. Users want to set a limit in mebibytes, defaulting to 512, that is remembered between sessions and can be changed while a trace runs.

The settings class keeps each stored value as a pair of read and write accessors in the header, such as ReadReverseLookups and WriteReverseLookups, with the default given in the comment. It has no entry for a memory limit, so the desktop app cannot keep one across runs. I am adding ReadMemoryLimit and WriteMemoryLimit on a `MemoryLimit` key, plus public constants kDefaultMemoryLimitMib (512) and kMaxMemoryLimitMib (1 << 20). The settings page needs the maximum for the spin box range, and ReadMemoryLimit needs the default when the app restores settings.

Unlike the string accessors, this one takes and returns an int. Reading it falls back: a missing, non-numeric, zero, negative or oversized value reads as 512, so a damaged settings file cannot set a limit the spin box would refuse. Tests should pin down 0, 1, the maximum, one past the maximum, empty and garbage text. They should also check that a written value reads back unchanged.